When the keyboard focus is in a list or grid, the current item is hard to see. The Fusion style marks it with only a faint line, while focused push buttons, tool buttons and drop-down lists already get a clear two-pixel ring in the highlight colour. A keyboard user moving through a section list cannot tell which entry is current. The current item of a focused list or grid should get the same clear ring.

Today TOdakStili overrides drawControl for CE_PushButton and drawComplexControl for tool buttons and combo boxes. After the base drawing, both call OdakHalkasi, which does nothing unless State_HasFocus is set, and otherwise paints a two-pixel band in the highlight colour around the rectangle shrunk by two pixels. Item views never reach that path. The style draws their current-item mark through PE_FrameFocusRect, which still goes to the stock Fusion primitive. So I am adding a drawPrimitive override that sends PE_FrameFocusRect to OdakHalkasi when the widget is a QAbstractItemView, and passes everything else to QProxyStyle. I am limiting it to item views and not applying it to every PE_FrameFocusRect, because buttons already get their ring from the control hooks. For an item the ring should sit on the item's edge, not two pixels in, because item rectangles are tight and have no frame. So OdakHalkasi takes an inset parameter: 2 for the existing callers and 0 here. The header comment and the declaration need updating as well.

The test builds a QListWidget with NoSelection so that no selection fill covers the ring, and makes row 1 current. It then grabs the viewport and checks the highlight colour at the item's left edge and top edge, both mid-line. It expects the ring while the list has focus and no ring after clearFocus.